The home shell's first two sections and the saved-hadiths page only show empty placeholders today. The search section, the books section and the bookmarks page should show their real screens, so a user can search, browse books and see saved hadiths from the main shell.

Right now createHomeSections ignores its ShellContext and returns five blank sections from emptySection. createBookmarksPage also ignores its context and builds a bare PageScaffold titled "الأحاديث المحفوظة" with nothing in it. The search, books and bookmarks screens exist, but nothing connects them to the shell. I will pull the database and settings from the context and pass them in. The first two slots become a SearchScreen and a BooksScreen. The other three stay placeholders for now, so the list still has five entries and the section order does not change.

For bookmarks I will call createBookmarksScreen. It probably returns a PageScaffold subclass, or a scaffold it has filled in, which means the page gets its real title and body. I need to check that this factory still sets the same Arabic title. The screens hold references to the database and settings, so the context has to outlive the shell. A test should confirm that section 0 is a SearchScreen, section 1 is a BooksScreen, and the bookmarks page is no longer empty.